Plan edits cannot be undone today. New Plan, Import Route and edits made on the chart should become undoable steps, and the "save changes?" prompt should reflect whether the current state differs from what was last saved or loaded, including after undo or redo.

Today the file layer owns the saved state. SavePlan takes a mutable Plan and sets plan.modified to 0 once the file is written. FillPlan, the loader, also clears it. The UI reads plan.modified to decide whether to ask about saving, and sets it to 1 when a save fails. Once each undoable change keeps a full copy of the Plan, a flag stored inside the plan would be copied into every snapshot. Undo would then bring back whatever stale value was captured. So the document has to track whether the plan is modified, and the file functions should stop touching the flag. That lets SavePlan take a const Plan&, and the header comments that promise to clear the flag need updating to match.

Callers must take over the bookkeeping. SavePlanTo marks the document saved when the status is Saved and marks it unsaved on failure. I still need to check that every LoadPlan caller marks the document saved once a load succeeds. New Plan becomes an undoable change but should keep the prior saved state. Tests should pin three things: SavePlan and LoadPlan no longer alter the modified state, a successful save leaves the document unmodified, and a failed save leaves it modified.